Installing through a proxy that demands credentials never works. The user and password in the proxy variable go on the cycle's requests, but no scheme is asked for, so a proxy that challenges with 407 refuses every tunnel. The test table's authenticating proxy rows are all disabled for this reason. Authenticating proxies should work at least with Basic, and those rows should run again. Digest proxies can stay disabled until they are supported.

Today proxy_rows splits the table on whether row.auth differs from PROXY_AUTH_NONE. Every row with any authentication lands in the DISABLED_ProxiesAskingForCredentials instantiation. The reason is recorded in its comment: the cycle sends the proxy variable's credentials without asking for a scheme, and the tunnel answers 407 only when one is asked for. Forcing Basic up front would break proxies that never challenge. I am making the client answer a proxy's 407 challenge with Basic using the proxy variable's user and password. That code lives elsewhere and still needs a look, so whether it really does that is for those changes to settle. The Basic rows can then join the enabled Proxies suite next to the unauthenticated ones.

Digest remains out. A Digest answer in that path would draw on the server credentials, which the tool leaves empty, so a Digest proxy still refuses every tunnel. I change proxy_rows to split on whether row.auth equals PROXY_AUTH_DIGEST and rename its parameter to digest. The disabled instantiation becomes DISABLED_ProxiesAskingForDigest, with a comment saying what remains to mend. The enabled suite then covers no-auth and Basic rows. That assumes the table has no other auth kind that should stay held back, which I still need to confirm in PROXY_ROWS. The existing test body checks the forwarded tunnel count to each target, so it pins down that Basic proxies actually tunnel.